The same "trim characters with codes up to 32" helper is copied, word for word, into several of the empenho and restos layout sources, including the one holding the commitment tables and licitação parsing. Each copy can drift on its own, and a fix to one would silently miss the others. I want a single shared trimming routine that every one of these places uses, with exactly today's behaviour, so that the exported files and the validation errors stay byte-for-byte the same.

In this file, a private `Apara` in the anonymous namespace drops leading and trailing characters whose code is 32 or below and returns the middle with `mid`. `CodigoNumerico` uses it before checking for digits only and at most 9 characters. `LeNumeroLicitacao` trims the year after the slash. `SubElemento` uses it only to test for emptiness. `TabelasEmpenho::Le` trims `m.ANO` before `toInt()` and trims each `CODIGO` of `cdsElemXML` before inserting it into `elementos`. `elementoInvalido` trims the same way before its lookup. The empenhos validation and the restos layouts each carry an identical copy under the same name, which is pure duplication.

I'm tempted to switch everything to `QString::trimmed()`, but it isn't equivalent. It strips what `QChar::isSpace` accepts, so it would leave other control characters below 32 in place and would strip non-breaking space and other Unicode spaces that the current code keeps. That could change which element codes match, how `toInt` reads the year, and what ends up in the exported history text. So I'll move the exact loop into one shared function, `TextoAparado`, next to the other shared text helpers like `SomenteDigitos`. I still need to check which header the three sources already include in common. Then I'll replace every call in each file and delete the three local copies, since a leftover copy would defeat the point.

The behaviour has to stay identical. An empty string or one made only of control characters gives an empty result. Inner characters are untouched. In `SubElemento`, only the emptiness test uses the trimmed text, and the `'0'` is still prepended to the untrimmed `desdobro`. I'm keeping that as it is, because changing it would alter output. `elementos` must keep being filled with trimmed codes, so that `elementoInvalido` compares like with like. The restos source is being touched at the same time for its error solution texts, so its tests will change alongside this. That is a separate concern from the trimming.

A test for the shared function should pin down several cases. Tab, newline and `\x01` at either end are removed. Characters above 32, including U+00A0, are kept. A string with nothing but control characters gives an empty result. Existing layout tests, such as the restos error rows and record size, should pass unchanged as far as trimming is concerned. One edge case worth covering is a year like " 24" in `NUMLIC`, which should still be read the same way.